The process layer has no way to get the id of a process from its handle. Ported code needs that to match handles against pids. It should also work for handles of processes the program did not start itself, that is, processes opened by id. Any other handle should give 0 with ERROR_INVALID_HANDLE.

Today this file creates child processes, reports their exit codes and ends the current one. getProcess resolves a handle to a process object that carries a pid. Nothing hands that pid back to callers, so anything holding only a handle cannot learn which process it names. At the same time OpenProcess is arriving. Its handles name processes of the user that are not our children, so they probably are not backed by the same object that getProcess looks up.

GetProcessId therefore checks two sources. It asks Kernel_OpenedProcessId first, from the internal process-open header, because the opened-handle bookkeeping lives there. If that returns 0, it falls back to getProcess and returns object->pid. Otherwise it returns 0. Relying on pid 0 as the "not found" value is fine, since no real process has that id. I still need to check that getProcess sets ERROR_INVALID_HANDLE as the header promises, and whether the opened path does the same. Tests should cover a CreateProcess handle, an OpenProcess handle and a non-process handle such as an event. The event case should give 0 with ERROR_INVALID_HANDLE.